When a desk goes off duty while a call to its group is ringing, the call stops ringing here and still rings at the group's other desks. Today this desk then handles it like a call that ended on the far side. It keeps a row in its own history and keeps the snapshot taken at the ring. The call window also shows a bare SIP reason. The call belongs to the desks that ring on. This desk should keep no row, no picture and no missed call, and its window should say the call was left to the other desks.

Right now OnFinishCall turns every FINISH reason except SIPCALL_ANSWERED_ELSEWHERE into CallEvent::kFarEnds. The shown text is the raw reason, or the hand-over text for a transfer. Record then always calls m_history.End, so the call gets a row. The SIP layer now finishes a refused group call with SIPCALL_LEFT_GROUP. I map that to the new CallEvent::kLeftToGroup, and the call's move table ends it as kElsewhere with logged set to false, so nothing stays here as missed or refused. I would rather carry a logged flag on CallEnding than add a special case in Record by event, because the move table already decides the result and the ender. For the window I set shown to kLeftToGroupText, in the same place where transfers get their own text. The raw reason still goes to EndLocked for the log.

In Record, a call that is not logged goes to m_history.Forget instead of End. Forget runs on the history worker after the pictures posted before it. It drops the pending row and deletes both of the call's pictures. The test should ring a call, check that its snapshot exists, and finish it with SIPCALL_LEFT_GROUP. It should then check the finish record's reason text and send a second FINISH that does nothing. Finally it should check that there are no rows, no pictures and no unseen missed calls.